At the end of a study run, writing study.nc reads every point's summary.csv back from disk and parses all of its numbers again, even for the points this same run has just computed and written. A summary of a couple of hundred viscosities and three rheologies is tens of thousands of fields per point, so this reparsing is a large and needless cost. For points written by the current run, study.nc should be built from the rows already in memory. The result must stay byte-identical to reading the file back, including how NaNs come out.

Today write_study_results parses each point's summary.csv, and each point's rows come from point_rows, which turns the text fields back into doubles. ResultTables already keeps every SummaryRow it wrote in rows_. The only thing the parsed text gives that the in-memory rows do not is text-level normalisation. append_number writes the shortest round-trip form, so any finite or infinite double reads back as itself. A NaN reads back as whatever NaN its text parses to, so its payload and possibly its sign are lost. If study.nc stores NaNs, raw in-memory values could make the file differ depending on whether a point was computed by this run or read from disk.

So I'll add rows_as_read_back next to point_rows. It builds a StudyPointRows from a span of SummaryRow and walks the same four quantity tables: summary, steady, Love and grid-error, plus eta. Each double goes through a read_back helper that returns non-NaN values unchanged and sends NaNs through append_number and from_chars. Optional values keep their empty state. It copies only what the table holds and leaves out the profile and layer powers, which is what the header comment needs to say. I don't format every value to text, because that would bring back the cost I'm removing.

write_study_results takes a vector of optional StudyPointRows indexed by point and resizes it to the point count. point_results moves a present entry out and resets it, and otherwise falls back to point_rows. Peaks, sweep and columns are still parsed from the text. Separately, add_row takes its row by rvalue and skips formatting the profile and Love tables when their files discard text. A test should pin down that rows_as_read_back equals point_rows on the written summary.csv, including a NaN case, and that study.nc comes out the same bytes either way.